There is currently no way to ask a rule list whether it still holds a built-in grammar exactly as loaded. The script front end needs to know this before it relies on the built-in rule layout, for example to start code generation during the parse.

When LoadFromStrings recognises the lines of a built-in grammar, it sets m_program to a non-owning shared_ptr aimed at the program compiled into the library. Program() keeps returning that program until a rule changes. After that, m_program no longer points into the library. There is no way to ask which of these two states the list is in. Keeping a separate boolean would be easy to get wrong, because every path that edits a rule would have to clear it.

Instead, I store a raw pointer to the built-in program last loaded, and check that m_program.get() still equals it and is not null. Any change that replaces or drops m_program then ends the answer on its own. A later load of custom lines leaves a stale pointer behind, but it no longer matches, so it does no harm. I probably still need to check where the front end uses this query. A test should load a built-in grammar and expect true, then change one rule and expect false. It should also load custom lines and expect false.